Multi-line text boxes that show Chinese text in a Song face can run their lines of ideographs together, because AR PL UMing's line spacing is less than its glyphs are tall. For now Noto Serif CJK SC is put ahead of UMing in the Song substitution list, but that changes how Song text looks everywhere in the program. UMing should lead the Song list again. Every multi-line text box, on any screen and whatever font that screen sets, should still keep a visible gap between its lines.

Today the program-wide event filter, EnterPressesButtons, only handles key presses: Enter on a focused push button clicks it. installWindowRules installs that filter and hides selections in QPlainTextEdit and QTextEdit when they lose focus. The touching-lines problem is handled in the font substitutions instead, by putting Noto Serif CJK SC ahead of AR PL UMing for the Song family. Labels and other single-line text don't need that, and they pay for it in appearance.

I'd rather fix this in the boxes themselves. The fonts code gets withLinesApart, which treats a font as good enough when its line spacing is at least 1.2 times its pixel size. If the font falls short, it tries each substitute of the font's family in turn, and it returns the font unchanged if none passes. With that in place, UMing can lead the serif list again. I'll rename the filter WindowRules, since it now does more than Enter. It acts on Polish and FontChange for any QPlainTextEdit or QTextEdit, which covers QTextBrowser too. Catching FontChange matters because screens set their own fonts after the widget is built. Polish catches boxes that only inherit a font.

The one trap is recursion: calling setFont from inside FontChange sends another FontChange. I only call setFont when the adjusted font differs from the current one. A font that passes the test comes back unchanged, so the second pass does nothing. I also need to update the header comment for installWindowRules. A test should pin down three things: a text box given a Song font ends up with line spacing of at least 1.2 times its pixel size, a font that already passes stays as it is, and a plain label keeps the family it was given.